When a track fails to convert, the user sees only the generic failure text on standard error, with no reason. The failure should be followed by why it happened. Also, when the drive fills up while new files still wait in the batch, the track should get a second try.

Right now `convert` takes a file, a conversion callback, the success text `sDone`, and a `failed` callback. On failure it prints the text from `failed` on standard error. If the conversion left a new file in the batch, the ending waits for that file's outcome. `failed` is only called when the ending may be needed. Nothing explains the failure itself. Whatever the tag layer reported during the conversion is probably lost, or printed apart from the track. A disk-full failure is also treated as final, even though the other new files in the batch may be what filled the drive.

I plan to collect the lines the tag layer reports while the conversion runs and print them under the failure text. When there are none, the batch's reason goes there instead. For a failure because the drive ran full while new files waited in the batch, I'll queue the conversion to run once more after the batch completes. I won't retry right away, because space frees up only once the batch settles. The header comment must describe both behaviours, and the other `convert` overload needs a look too.

Tests should cover these cases:
- A failure prints its reason lines in order after the failure text.
- The batch reason is used when the tag layer reported nothing.
- A success prints no reason lines.
- A disk-full failure is retried exactly once, and only when new files were waiting.